Checking whether a result list is in the old format 5 costs too much. Today every list has its first 64 KiB decoded and split into elements, only to look at its first two elements. Most lists show their name and FORMAT line in the first few lines. The check should cost only the head of a list, and a long comment block above the FORMAT line should no longer matter.

Right now IsFormatFive takes up to kHeadBytes (64 KiB) of the file and runs DecodeFileText and SplitElements over all of it. It then asks whether the first or second element is a FORMAT line with "5" in field 0 or field 1. Nearly all of that decoding and splitting is wasted, because only two elements count. The byte cap is also a guess: a comment block longer than 64 KiB would hide the FORMAT line. Instead I walk the bytes line by line, cutting at '\r' or '\n', and decode and split each line on its own. I return true as soon as a FORMAT element with version 5 turns up, and stop once two elements have been seen. Blank lines and comments produce no elements, so they don't count against the two. A CRLF pair just yields one empty line between. That lets me drop kHeadBytes.

One risk: DecodeFileText now sees single lines, not a larger chunk. If it guesses the encoding or strips a BOM from what it is given, it should still treat the first line well, but that needs a look. A line holding several elements is checked as a whole before the count stops the loop. Tests should pin down FORMAT as the first and as the second element, with comment lines before it. They should also cover CRLF endings, a later-format FORMAT line naming 5 in its second field, and a FORMAT:5 in third place being rejected.